Our JSON mapping treats a missing or null list and an empty list ([]) the same. Reading either gives an empty list, and writing an empty named list always produces [], so a round trip turns null into [] even though the API gives the two different meanings. A named list read from JSON needs to remember whether it came from an array. Written on its own, it should come out as null when no list was given and as [] when an empty array was read. An optional list that is present in code should always be written as an array. Inside records, both cases are still omitted.

Right now NamedList is just a std::vector of optional items, so an empty one carries no trace of where it came from. In FromJson, a null value calls out.clear(), and an array of length zero yields an empty fresh list, so the two end up identical. In ToJson, the IsNamedList branch always builds an array, which means a list that was never set is written as []. The API separates "no list" from "empty list", so we lose that information on a round trip.

I want to keep NamedList a vector so existing callers and the vector constructors keep working. I'll add a bool, read_from_array, that defaults to false, plus an IsNull() helper that is true when the list is empty and that bit is unset. A non-empty list is never null, whatever the flag says. FromJson sets the flag on the freshly built list whenever it reads an array, even an empty one. For null it assigns T{} rather than calling clear(), so a stale flag from an earlier read gets reset too. Plain std::vector<std::string> goes through the same code, so setting the flag must be guarded with if constexpr on IsNamedList.

Writing has one trap. An std::optional<NamedList> that holds a value built in code has the flag unset. Sending it through the generic optional branch would print null, yet the caller clearly meant a present list. So I'll add a branch for optional named lists ahead of the generic optional one, and it always writes a present list as an array. A bare NamedList writes null when IsNull() and an array otherwise. The loop that builds the array now appears in several places, so I'll move it into a detail::WriteItems template. The string-vector case can use it too, assuming ToJson on a std::string yields a JSON string, which I should confirm. IsOptionalNamedList has to exist in detail; it probably needs adding next to IsNamedList. The record writer omits both forms, and that part needs checking rather than assuming.

Tests should cover several cases. Reading [] and writing the bare list back gives []. Reading null or a missing key writes null. Reading a non-empty array round-trips unchanged. An empty list reused after reading [] and then null writes null. An optional list set to an empty list in code writes [], and nullopt writes null. String vectors still write as arrays.